Jobs scheduled through the automation interface can be created but never seen or removed again. A caller cannot ask which repeating jobs it has put in the user's crontab, with what schedule and which program, and it cannot delete one by name. Both are needed so that scripts can manage their jobs rather than only pile them up. Any line of the crontab the tool did not write, including the user's own lines and lines that only look like ours, must be left exactly as it was. Program paths must read back as the paths that were given, even when they contain spaces or quotes.

Today the crontab side only writes. `jobMarker` appends " # rnx10 job: " plus the name to a line, `jobLine` builds the full line, and `withJob` swaps any earlier line carrying that marker for the new one. `checkJobName` holds the character test for names (letters, digits, ".", "_", "-") inline and throws when it fails. Nothing parses a crontab back into jobs, nothing removes one, and `quotedCommand` has no inverse. Listing and deleting jobs in the service therefore have nothing to build on.

I want the writer and the reader to agree on exactly one marker and one definition of a valid name. So I pull the character test out into a plain predicate. `checkJobName` will throw on it, and the parser will use it to decide whether a trailing marker really names a job. The marker lead also becomes a single constant that `jobMarker` and the reader both use. To recognise a line, I take the last occurrence of the marker lead, drop a trailing carriage return from the name, and accept the line only if what follows is a valid name. That way "# rnx10 job: not a name" is not taken for one of our jobs. The part of the line before the marker becomes the body.

Splitting a body into schedule and command has to cope with hand-edited lines. Words are separated by spaces or tabs, so I use a small word reader that skips blanks. The time fields are five words, except that a first word starting with "@" (such as "@daily") is the whole schedule by itself. The command is the rest of the body, trimmed. A marked line whose body, once trimmed, starts with "#" is commented out and is not reported as a job. A body with too few words just yields empty words and does not fail.

Removal is deliberately broader than listing. `withoutJob` drops every line that ends with the job's full marker, so a commented-out copy of the job goes away together with the live line. Every other line is re-emitted byte for byte with its line break. The header will promise exactly that, and a crontab without the job comes back unchanged.

To show the program path, I undo only the shape `quotedCommand` produces: single-quoted runs, with escaped quotes between them. When the word has that shape, the joined path comes back. When it does not, for example a bare command with flags, an unclosed quote or text after a closing quote, the word is returned unchanged. The empty word stays empty rather than turning into an empty path by accident.

The header needs declarations for the line and job structures and for the new functions, which means adding optional and vector includes. The service probably gains listing that describes each schedule from its fields, and once-only `at` jobs probably get the same marker so they can be matched by name. Tests should pin down several things: reading back a mixed crontab with a user's lines, a commented-out job, an "@daily" line separated by a tab, an invalid marker name and a path containing a quote; removal keeping every other line intact, including the commented copy going with its job; and a round trip from `quotedCommand` to its inverse across awkward paths, with foreign text returned unchanged.